Tests that launch the program under test through BrevantProcess have no way to reach its simulated stack. They can start it, close it and read its process id, nothing more. Tests need a way to drive and inspect that stack in the running program, so scenarios can be staged without going through the UI.

At present, BrevantProcess holds only the process handle and id. Start builds a command line, runs CreateProcess, waits for input idle and wraps the result. The test harness cannot talk to the program's simulated stack. The vq::sim::RemoteStack client talks over a named control pipe, so every launched program needs its own pipe name, and the child has to learn that name before it starts. I set the name in the environment under RemoteStack::ControlVariable right before CreateProcess, using RemoteStack::UniqueName(). The child probably inherits it because the environment argument is left null; that needs a check.

Putting a RemoteStack member in BrevantProcess ties the pipe's lifetime to the process object. The private constructor also takes the pipe name. I expose a Stack() accessor that returns a reference. One edge case: the environment variable stays set in the test process and would leak into later launches. Each launch overwrites it, so that should be fine.

A test should start the program and issue a basic stack call through Stack(). It should also check that two processes started at once get separate pipes.